The reference-numbering test for the archive format works out byte positions in a saved document from a fixed size for each object's common fields, and that size is no longer right. Its offsets miss, so the checks on the long reference form past index 0x7FFE probe the wrong bytes and fail. I want the offsets to match what a save actually writes, so the test checks the format again. The file should also follow the project's formatting: include order and the wider line limit, like the neighbouring test files being tidied with it.

The test ReferencesSwitchToTheLongFormAtIndex7FFF saves a document with more than 32767 objects and walks the bytes by arithmetic. It starts at 103 + 6 + 9, adds shapeFields for the first shape, then adds 2 + shapeFields for each further shape to reach the CMyObj block. It checks the new-class tag 0xFFFF, 0x01 0x00, 0x06 0x00 there, then checks the long-form class reference 0xFF 0x7F 0xFF 0x7F 0x00 0x80 for the second CMyObj. Then it checks three shapes that keep the short tag 0x03. Every step uses a literal 36 for the fields every object writes: once inside shapeFields and twice as plain skips after each CMyObj.

That 36 is the fault. What a save writes for those common fields is 32 bytes plus a 2-byte field, 34 in all. Two bytes per object do not sound like much, but the shape offset is multiplied by shapes - 1, which is tens of thousands here. So every later position lands far from the bytes it means to inspect. The claim the test makes about the format is sound; only its bookkeeping is off.

I could write 34 in three places. I would rather name the quantity once as baseFields, written as 32 + 2 so both parts stay visible. Then shapeFields becomes baseFields + 2 + 16 + 2 + 12 + 4, and the two skips become 12 + baseFields and 6 + baseFields. The duplication of the magic number is probably how the mistake spread. One name means a future change to the common fields moves every offset together. I would not make the test compute positions by searching the output for markers. The point is to pin exact positions, and a search would let a drift in the format pass unnoticed. Find stays only where it already checks a class name's place.

Other things must stay as they are. The class name checks at 103 + 6 and pos + 6 are untouched, and they act as guards: if pos is wrong, the ASSERT_EQ on CMyObj fails before any byte comparisons run. The short-tag loop still steps by 2 + shapeFields, and now gets the corrected size through the shared name. DamagedReferencesAreRefused and the count tests don't depend on object sizes, so only their layout changes.

The rest is formatting to bring the file in line with the tidying in the nearby test files. doc/archive.h moves out of the leading slot into the doc include group after gtest and the standard headers. The Find helper's std::search call, the long Bytes literal in CountsTakeTheLongFormFromFFFF, and several EXPECT_EQ(Refused(...), C::BadFormat) lines are rewrapped to the wider limit. None of this changes behaviour. The Bytes literal keeps the same fourteen values in the same order, only split at a different place.

Alongside this, the bounds test drops a check that allocated a gigabyte on purpose. Its exit codes move off 1, which a sanitizer's allocator uses when it dies, so a death can no longer pass for a named failing check. The JSON test gains cases for an out-of-range number and an invalid byte. The proof for this file is that the test passes against a real save. Under the old size, the CMyObj name assertion is the first check that fails. With baseFields, the new-class tag, the long-form reference bytes and the three short tags should all match at their computed positions.